The bundled triangle example is checked only by comparing its bytes with a file the model writes from the test's own triangle builder. The test fails whenever the file format or that builder changes, even if the example is still correct. It also never says what the example is meant to contain. I want a test that reads the bundled triangle through the CLI's dump output and confirms its contents against values worked out by hand: the labelled triangle, its sides and midpoints, two medians meeting at the centroid, the first side's length, and a third of that length.

Right now the test BundledExampleIsWhatTheModelWrites runs buildTriangle on a fresh ZirkDocument and saves it to a temporary directory with saveZirkFile. It then compares the bytes of that file with the bytes of triangle.zrk under ZIRK_EXAMPLES, using a small local fileBytes helper. This pins the example to whatever the current writer emits. Any change to how documents are streamed, and any change to buildTriangle, breaks the test even when the example still shows the right figure. When it fails, a byte mismatch says nothing useful about what went wrong. The same pattern exists for the bundled Sierpinski construction, and I am replacing that one too with a check of what playing it produces.

Instead, I will run the CLI's dump command on the bundled file, parse each line into a QJsonObject with parseLines, and assert on the geometry. This goes through the real loader and the dump format that the other tests here already rely on. The expected numbers come from arithmetic, not from the model. The example only has to hold the right objects; it does not have to be byte-identical to a regeneration. The option of regenerating the bytes and keeping the comparison is exactly the brittleness I want to get rid of.

The expected contents come to 14 objects in file order. Objects 0 to 2 are free points A(100,300), B(400,300) and C(220,80). These three, and only these, have their labels shown, and their labels are A, B and C. Objects 3, 4 and 5 are the sides AB, BC and CA. Objects 6, 7 and 8 are midpoints of 3, 4 and 5, at (250,300), (310,190) and (160,190). The medians are segment 9 from C to midpoint 6 and segment 10 from A to midpoint 7. Object 11 is the "first intersection" of 9 and 10 and should sit at the centroid, ((100+400+220)/3, (300+300+80)/3). Object 12 is a Measurement on side 3 with value 300. Object 13 is a Calculation on 12 with value 100, one third of 300.

For each point I check the type, the kindName, the parent indices, that it exists, its coordinates, and whether its label is visible. A small table of points plus a SCOPED_TRACE keeps the failures readable, and the segments go into a table of index and parent pairs. For the coordinates I use EXPECT_NEAR with 1e-9. The corners are whole numbers and the midpoints and centroid are probably recomputed from their parents on load, so a tight tolerance should hold, but it is worth confirming against the dump. Checking parents as well as positions matters: a point in the right place built from the wrong objects would still be a broken example.

On the supporting side, fileBytes in this file is no longer used, so it goes. I need <utility> for std::pair in the segment table. buildTriangle stays because other tests in the file probably still call it. Elsewhere, the repeated stream-to-bytes helpers and the warning catcher are moving into shared support headers, which the other test files now include.

The test should pin down the object count, the file order, the kind of each object and what it is built from, the hand-computed positions, label visibility, and the two computed values. It should not depend on the exact bytes on disk.